The access route table should classify two new URL forms correctly. GET /ui/api/history/KIND/NAME/V/diff shows the bytes of both the current file and the earlier version, so it must count as Secret. A POST to a file's …/move endpoint is a change. A GET on the same …/move path must not read as Open.

Today the table treats the history listing (/ui/api/history/playlists/Show) as Open, because it gives times, sizes and addresses, not the stored bytes. A single version (…/Show/20261213-204805) is Secret, because it returns the stored bytes. The new diff route adds a seventh piece after the version. It answers removed and added lines taken from both the old and the current content, so it reveals as much as reading either version. I expect a pattern that knows only the five- and six-piece history forms could miss it and fall through to some default. That needs a check. The diff should be grouped with the version read, not with the listing.

The files move endpoint acts like rename. POST must be Change. A GET on an acting path belongs with the other "GET forms that act" in this test and should be Secret, not Open. The route table itself probably needs entries or pattern changes for both forms; I still need to look at how it matches paths. The test pins down three cases: the diff GET is Secret, the move POST is Change, and the move GET is Secret. It uses a numeric version id, like the ShowFiles tests do.